The test helper that launches qxctl has no way to feed it standard input, so any command that waits for an operator's answers cannot be tested end to end. Tests need to pass those answers and get the usual run result back.

Today runQxctl starts qxctl in a temporary home with the test environment and waits for it to finish within kRunLimitMs. It kills the process if it times out or ends abnormally. Nothing is ever written to the child's stdin, so a command that prompts and reads answers blocks until the time limit and gets killed. I'll add a QByteArray input parameter that defaults to empty in the header, so existing callers are untouched. After start, if input is non-empty, I write it and call closeWriteChannel so the child sees end of input rather than hanging for more.

When input is empty I leave the channel as it is, which keeps today's behaviour for every current call exactly. Writing right after start without waiting for started() should be fine, since QProcess probably buffers until the child runs. That is worth confirming. A test should pin that answers given this way reach a prompting command and that it finishes normally rather than hitting the limit.